Geocentric forward conversion goes wrong for very large longitudes. For example, 3.6e15 + 30 degrees lands about 35 km from where GeographicLib puts the same point. Any finite longitude, however many whole turns it carries, should give the coordinates of its equivalent angle. The results should agree with GeographicLib's Geocentric::Forward to about 1e-8 m, so that callers can pass unreduced longitudes without losing accuracy.

Today geodesy::Geocentric::forward probably turns the longitude into radians directly, in the style of GENAKA's LAM = lon / RHO. A value like 3.6e15 + 30 loses most of its fractional part in that division and in the later trig argument reduction. The sine and cosine are then taken of the wrong angle, giving an error of tens of km. GeographicLib removes whole turns in degrees first, where fmod by 360 is exact, and so stays correct.

I plan to take off whole turns with an exact fmod before converting to radians. Longitudes already inside -360 to 360 keep the plain lon / RHO path unchanged, so GENAKA still matches bit for bit. A companion unit test checks that, and also that a longitude beyond a turn gives exactly the coordinates of its reduced equivalent. Here I add a reference test against GeographicLib::Geocentric at heights of 250 m and latitudes 10 and -63.5. It covers ±3.6e15 ± 30, ±1e300, 7.5e17 + 0.25, 1e20 + 123, a value just below 360, -719.5 and 4e9 + 0.5, with x, y and z each within 1e-8.